When a scene holds only host tags, every execution pass still walks the entire scene to deliver MSG_DOCUMENT_TIMES. The only effect of that walk is to bump each tag's message counter, and tests read those counts far less often than passes run. On large scenes this costs a full traversal per pass for nothing. The walk should go away for this message. The counts reported through MessagesReceived must stay exact: each tag counts exactly the sends made to the document it was in at the time, including tags added, removed or moved between documents.

Today SendToEveryTag uses a full TagWalk when any plug-in tag is alive. Otherwise it takes a cheaper host-only path, which still visits every tag to record the message. MSG_DOCUMENT_TIMES is sent on every pass, so that visit is a scene-sized loop per pass. The only thing that observes it is the per-node tally that MessagesReceived reads. The cost comes from counting eagerly something that can be derived when it is read.

My plan is to count lazily, per document. When the message is MSG_DOCUMENT_TIMES and no plug-in tags are live, SendToEveryTag records one more send owed by that document and returns. It keeps a small vector of document and send-count pairs. Few documents are open and most owe nothing, so a linear find is fine and a map isn't worth it. MessagesReceived then adds what the tag's current document owes to the tag's own tally. The tag's current document is found by going from the tag to its object, from the object to the top of its tree, and from there to the head, checking that the head is that document's object list.

The hard part is movement, since a read alone would credit a tag with sends made before it arrived. So moves adjust the stored counts. Before a node leaves, every tag at or below it takes the owed amount into its own tally, so it keeps what it has heard. Before a node joins, every tag at or below it subtracts what the new document already owes, so only future sends count. This only walks what moves, never the whole document. It has to be wired into Remove, Link and every Insert* path in the list code, with BeforeLeaving placed before Unlink while the old place is still intact. BeforeJoining is called at the top of Link, before the new place is written. For a tag, the joining document comes from the head's owner object. For an object, it comes from the parent's document, or from the head being a document's object list. A quick early-out when no debts exist keeps ordinary edits free.

Several edge cases need care. An object that is in no list belongs to no document, so WalkingDocument returns null for it. Checking this also keeps the climb away from objects being torn down. HostNodeAccess::Destroy currently goes through Remove. It should Unlink and call PlaceChanged directly instead, because everything it removes dies and walking a half-destroyed subtree to fold counts is both wasteful and risky. A document being destroyed must drop its debt in its destructor, or a later document at the same address would inherit it. The debt vector is deliberately leaked, because nodes can still move during process exit after statics are torn down.

Counts become signed and can go negative for a tag's stored tally, since a joining tag stores minus the owed amount. They stay correct once the owed amount is added back. I use std::int64_t throughout and need <algorithm> for find_if. The stats file has to include document_messages.h to reach DocumentTimesOwed, and the document file needs it to call ForgetDocumentDebt.

Tests should pin the observable totals with two documents. Set up A with P and its tagged child C plus Q, and B with R. A hears the times twice, the case makes a move, then A hears them three more times and B five. A tag that stays put, or moves within A, ends at 5. A tag taken off, or whose parent leaves the document, ends at 2. A tag moved into B, under R or to B's top, ends at 7. A new tag, or a tagged tree built apart and then inserted, ends at 3. A tag taken off and put back ends at 5.